Which mutex guards which fields is recorded only in comments, and the lock order between emit_order_ and status_lock_ is just prose. Nothing checks either claim, so a read of status_ without its lock, or the two locks taken in the wrong order, goes unnoticed. I want the compiler to check these rules, here and in the other classes that hold shared state.

This class holds two plain std::mutex members. emit_order_ stays held across the merge, the log write and the emit. status_lock_ is held only while the optional JSON status_ is read or replaced. The comment says emit_order_ comes before status_lock_, but nothing enforces that. I'll declare both with the project's annotated Mutex type from core/thread_safety.h. status_ gets GUARDED_BY(status_lock_) and emit_order_ gets ACQUIRED_BEFORE(status_lock_), so Clang's thread-safety analysis can flag a wrong access or a wrong order. <mutex> is then no longer needed here. The prose lock-order comment stays, because it also says the status lock is never held during the log write or the emit, and no annotation can express that.

status_lock_ stays mutable so that const readers can still lock it. Every function that locks these members probably has to move from std::lock_guard or std::unique_lock to the annotated lock type, or the analysis will not see the lock being taken. I still need to check that in the source file. Other headers get the same treatment: their "guards X" comments become GUARDED_BY, and condition variables become ConditionVariable. There is nothing new to unit-test, because the behaviour does not change. The proof is a Clang build with -Wthread-safety that passes with no warnings.